Drawings that store a wipeout frame setting lose it when loaded: the ACAD_WIPEOUT_VARS object in the named objects dictionary is not understood. So wipeout frames are never drawn, even when the drawing asks for them to be shown, or shown but not plotted. Honor that setting for both DWG and DXF input.

The DWG non-entity decoder in dwgDecodeNonEntityObject has cases for placeholders, mline styles, image defs and xrecords, but none for WIPEOUTVARIABLES. That object probably falls through to whatever generic or unknown handling the decoder uses, so its display-frame value is dropped. The vectorizer then has nothing to check. I'm giving it a proper class, OdDbWipeoutVariables, with a displayFrame int. I'm also giving it its own DwgType entry, mapped from the class name "WIPEOUTVARIABLES", and an OdDbKind with a DXF name. The DWG decode is one BS read into displayFrame. The DXF reader takes group 70.

For drawing, I read the value through the named objects dictionary's "ACAD_WIPEOUT_VARS" entry. I don't keep a global copy, so whichever format loaded the drawing gives the same result. A missing dictionary or entry means 0, no frame. The frame is emitted when the value is 1. With 2 it is emitted only when the output is not plot generation. Tests should cover all three values in both preview and plot output, and a drawing without the entry.